After a failed write-back round, the background writer is meant to rest for the retry interval before trying again. Today any incoming write that signals the thread cuts that rest short, so a failing backing store gets hammered with retries. The rest should last the full interval unless the cache is stopping.

Right now, when write_back_round returns an error, write_back_thread computes a deadline BCACHE_WRITEBACK_RETRY_MS ahead and makes a single bcache_wait_until call on c->wake. Any signal on that condition ends the wait. That includes the ones writers probably send as the dirty count rises. The thread then clears err and goes straight into another round. Under steady write load the back-off therefore does almost nothing. I want the wait to repeat until it returns ETIMEDOUT, and to end early only when writer_state leaves WRITER_RUNNING. The deadline stays absolute, so a wake-up does not push it back.

I could instead add a separate condition variable just for stop, but stop and write wake-ups probably share c->wake, so looping on the shared one is simpler. One point needs checking: the loop must re-test writer_state after each wake-up. It also relies on bcache_wait_until returning ETIMEDOUT once the deadline has passed, and that is worth confirming. The comment above the thread should say that only a stop ends the rest. For tests, force a round to fail and then issue writes during the rest. No retry should happen before the interval is up. A stop during the rest should still end the thread promptly.